When the executive's connection to the registry drops after the federation execution has been registered, nothing notices it and nothing restores it. The execution stays invisible to the registry until the process restarts. Also, ending the execution while the link is down tries to send the obituary and fails with an internal error.

The executive should detect the lost link promptly. It should reconnect and register again, retrying with backoff, and keep its best-effort address if the registry can give it back. An obituary that cannot be sent while the link is down should be logged and skipped, not treated as a failure.

Today the executive registers with the registry once, through `registry_` guarded by `registryLock_`, and then uses that channel only when it needs something. It has no watch on the socket, so an end of stream or reset from the registry goes unnoticed until the next exchange. `sendMorvaObituary` is documented to throw RTIinternalError on a failed send, so a shutdown after a registry outage turns into an error. The cause is that the link is treated as fire-and-forget after `joinQuorvex`.

I will have the reactor watch the registry handle, which `RegistryClient::handle()` already exposes, so loss shows up at once. That needs a small `RegistryLinkHandler` event handler that forwards to `registryInput` on the owner and returns -1 on loss so the reactor drops the handle. Reconnecting must not happen on the reactor thread, because connecting and registering block and the reactor serves every federate connection. So a separate keeper thread waits on a condition variable for a "link lost" flag and then calls `reregister` with backoff until it succeeds or the executive stops.

Polling the link from housekeeping would be the other obvious route, but a watched handle is immediate and costs nothing while the link is idle. `linkUp_` and `linkWatched_` are atomics because the reactor thread, the keeper and the main thread all read them. `keeperStop_` and `linkLost_` stay under `keeperLock_` so the condition-variable wait is correct. `stopRegistryKeeper` has to be idempotent and run from the destructor before members go away.

To re-register, the keeper needs the registry address, the name and the reference, so I keep these as members that are constant after the first registration. `registryText_` holds the address text for log lines. The new `RegistryClient::registerExecution` overload sends the remembered best-effort address so a registry that knows the field can hand it back. I also want a `checkReference` step at start-up, because a reference with an unfit host name or a host-local address would make re-registration useless.

Edge cases to watch:
- The obituary while the link is down or mid-restore is skipped with a log line. Before registration it still throws NotInitialized.
- The keeper must not race the destructor.
- The registry handle must leave the reactor before a new client replaces it.

Tests should pin down three things. After the registry closes the link, the executive registers again with the same name and reference and carries the remembered address. The obituary during an outage does not throw. Shutdown joins the keeper promptly even while it is backing off.